The writer test file reads more heavily than it needs to. Its opening comment runs over two lines, and the Save call in the byte-for-byte test stacks a nested audio-name conditional inside its argument list. The test suite is being tightened, so this file should say the same things more compactly, with no change to what the tests check.

Today the file starts with a two-line comment. It says the file covers the container byte for byte, error codes, and replacement that never damages the file already at the target, and it points to property_test for round trips. In WritesTheContainerByteForByte the audio side-file name is picked by a chained ternary written inside the ASSERT_EQ around Save. The formatter spreads that call over several lines and leaves the Shown(c.header) message hanging on a line of its own. The other test files are getting one-line header comments at the same time, so this one should match.

I'll cut the header to one line that keeps the three topics and drop the property_test pointer. I'll move the ternary into a named local, audioName, computed before the call. It keeps the same mapping: "" when c.audio is null, "none.lao" when it starts with '-', "src.lao" otherwise. Then the assertion fits on one line. Save still gets the same arguments and must still return 1, so behaviour and coverage stay exactly as they are and no test expectation needs to change.